NgramStats::lower_floor carries two near-identical copies of the same parallel counting machinery. One copy serves the path where every window can reach the new floor. The other serves the per-length pass over windows whose inner windows are marked. Each copy sets up thread-local count maps, runs a parallel loop over the entries with stop checks, inserts keys lazily with saturating frequency addition, and folds the results together. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared counting routine, with both paths supplying only which windows they count. Behaviour and results must stay the same.

Right now lower_floor has two places that build a LongCounts under pool.run. The least <= 1 branch walks every entry and every n in n_values_ that is at least 3 and fits the token length. It skips windows already exact in longs_ and adds entries[e].freq to each remaining window. The later loop over n from 3 to nmax does the same work, but it only visits positions that for_marked reports for entry e and length n. Everything else is copied text: the enumerable_thread_specific of LongCounts, the blocked_range with grain 64, throw_if_stop_requested per chunk, the lazy_emplace that builds an NgramKey with a zero count, sat_add, and the final fold_into.

The two copies differ only in how windows are enumerated. So I pull out a local generic lambda, count_windows, that owns all the shared machinery and takes an "each" callable. For entry e, each calls add(p, n) once per window it wants counted. Inside add, I build the NgramView from a cached token pointer and cached freq, then do the lazy insert and saturating add. I keep it as a local lambda with auto parameters rather than a member function or std::function. It needs the same captures (entries, pool, fold_into, the other local helpers), and the generic callable keeps the inner per-window call inlinable. Type erasure would cost something in the hottest loop. A member template would need all that state passed in.

The first path's each keeps its existing filtering. It skips n below 3, breaks once n exceeds the token count (n_values_ is presumably sorted, as the old break already assumed), and checks longs_.contains before calling add. The exact-already check stays on the enumeration side, not in add. That matters because the marked-window path never applied that check, and moving it into add would change what that path counts. The second path's each just forwards for_marked's positions with the current n.

Edge cases need care. The n loop variable is std::uint64_t and NgramView wants std::size_t, so the casts stay explicit. The freq is read once per entry as std::uint32_t. That is probably its declared type, but I should confirm against SeqEntry so no narrowing slips in. The inner each lambdas capture by reference, including n from the enclosing for loop. That is fine because count_windows runs to completion inside each iteration. Calling throw_if_stop_requested once per chunk keeps cancellation behaviour unchanged. Token data goes from indexing entries[e].tokens to a raw pointer plus offset, which gives the same addresses.

Nothing outside this function should need to change: materialize, rebuild_filter, for_marked and the heavy-count pruning after the second path all consume the same LongCounts as before. I still need to look at whether anything else in the file duplicates this pattern and could use the helper. I'll leave that alone unless it is trivially in scope.

Tests should pin down that results are unchanged for both paths. For a corpus with varied frequencies, lowering the floor to 1 must produce the same long-ngram counts as before, with windows already in longs_ not double-counted. Lowering to a higher floor must count only windows whose inner windows pass, for every n up to nmax. A saturation case with huge freqs should still clamp. A stop request issued during counting should still throw out of lower_floor.